The Qt run file and its neighbours don't match the project's formatter output. Includes are grouped and ordered inconsistently, and several if/else bodies and long expressions sit crammed on one line. Running the formatter should leave these files unchanged, and reviewers should not see formatting noise in diffs.

In the Qt run file, QApplication is included in a block separate from cstdio and unistd.h. "gui/terminal_text.hpp" also sits ahead of the "gui/qt/..." headers, which breaks the alphabetical order of the project includes. In fatal_to_error, the fallback that calls previous_handler or else writes the message to stderr uses a one-line if and a one-line else. The formatter's style puts those bodies on their own lines. None of this changes behaviour. The fatal path still flushes stderr and calls ::_exit(1), and non-fatal messages still go to the previous handler when one exists.

I am applying the formatter's layout rather than hand-picking exceptions, because the same issues show up in other files. The applier's reveal_input, collect_live_rows, at and focus, and the report lambda in Environment::real, all have lines over the limit or single-line if/else. There is no new behaviour to test. The check is that a build and the existing tests still pass, and that running the formatter again produces no further changes.